When a script file is opened, its line breaks do not survive. A lone CR or LF becomes a CR LF, the pane shows CR LF everywhere, and Save As writes CR LF throughout. It also adds a CR LF at the end of a file that had no final line break. Someone who opens a file with LF or mixed breaks, and then saves it without editing, gets back a file that differs from the one they opened.

Every byte of a file should come back exactly as it was, and that includes every kind of line break and a missing last one. The pane should show the breaks as the file has them.

Today the pane holds every line the way the .scp files conventionally do, ending in CR LF. Reading a file rewrites breaks on the way in: the Windows‑1252 decoder counts each CR or LF as two bytes, takes back the extra for CR LFs already present, and writes CR LF for any lone CR or LF. Saving then appends a break at the end. The file-safety test pins exactly this behaviour. It expects "a\r\nb\nc\r\rd\n" to show as "a\r\nb\r\nc\r\n\r\nd\r\n" and to save with an extra trailing CR LF. It expects an empty file to save as "\r\n". Its byte sweep even leaves out CR and LF, because those two cannot round-trip. So the loss is deliberate, built into the decoder, and the fix has to remove it there rather than work around it after decoding.

I want the decoder to translate encodings only. utf8FromWindows1252 copies ASCII runs whole and stops only at bytes from 0x80 up. It can return the input untouched when no high byte is present, which also makes the common case cheaper. Line-break policy then moves into the pane. The pane gets its own break, CR LF by default, which it applies to Enter, to pastes and to inserted text. Text loaded from a file keeps whatever mix of breaks the file had. I prefer this to detecting a single break style and normalising to it, because mixed files would still be altered. A whole-script conversion becomes a separate, undoable action that the user asks for, rather than something that happens silently on open.

There are edge cases. An empty file must save as empty. A file with no final break must not gain one. CR CR and CR LF must stay distinct. A no-break space (0xA0) must still survive, which is why the script is read from the pane and not through QTextDocument::toPlainText(). The save path also needs a look, so that it no longer appends a trailing break.

The test becomes a round trip and gets a new name. Each case is a file plus, where given, the script the pane should show. After Save As, the saved bytes must equal the original file exactly. The byte sweep now includes all 256 values, CR and LF among them. The checks that the name typed without an extension is kept, and that no stray entries appear in the folder, stay as they are.